Light button captions are hard to read today. Examples are white on the red scheme, aqua on navy, and yellow under the mouse. Over the button's pale upper rows the text almost disappears. Long captions also spill past the rounded end pieces. Captions should stay legible on every row of the gradient and fit between the end pieces. Dark captions should look as they do now.

Right now paintEvent picks the caption colour inline. It starts from the palette's ButtonText, switches to FColorMouse when FLightFont and FMouseInPos are set, and uses silver for a disabled button with FGrayDis. It then draws the text once in the widget's font. Nothing checks that colour against the gradient's palest band, so light captions wash out. Nothing limits the text width either. I'll move the colour choice into a CaptionColor() member so it can be read and tested.

For legibility I'd rather measure than hard-code a list of schemes. I'll compute the WCAG contrast ratio against the scheme's pale band colour. When it is below 4.5, I'll draw the text at eight offsets in the scheme's darkest red, with a step of at least 1 pixel that grows with height. This catches yellow mouse text too, without tracking special cases. For fitting, I'll shrink the font, either in points or in pixels, until it fits the room inside the end pieces. I'll stop at size 1 or a step cap.

These helpers need to be declared in the header so tests can call them. The test should check the known ratios of 21 and 1. It should also check that white-on-red, aqua-on-navy and yellow-on-navy get the outline and that blue-on-blue does not, by counting outline pixels in a grabbed image.